Several end-to-end render-window tests each carry their own helper for pulling a scene digest out of the driver's printed output ("digest export host: …" and "digest export window: …"). These helpers are near-identical copies. The tests should read these printed digests through one shared helper in the e2e support code, so that all tests parse the format the same way and stay in step if it changes.

In this test file, hostDigest and windowDigest differ only in the prefix they look for. Each scans the driver's output for the first line that starts with that prefix and returns the rest of the line, or a null string. The real-model test has its own hostDigest that takes a step argument and builds "digest %1 host: ". So the parsing exists three times over. The local lineStarting helper already does the general prefix search, but it is file-local. It also knows nothing about the digest line format, so it does not fix the duplication across files.

I'll add printedDigest(output, step, side) to the e2e support header and source, in the orvanta::e2e namespace. It builds "digest <step> <side>: " and keeps the same first-match, null-on-miss behaviour. Then I'll delete the local helpers and call printedDigest with "export" and "host" or "window". The existing expectations stay as they are: the host digest is not empty, the window digest equals the host digest, and in the other test it matches windowExportDigest. Those already pin the behaviour. A missing line still yields a null string, so EXPECT_FALSE(host.isEmpty()) keeps catching the case where no digest was printed.